When the SSH session drops, on SIGQUIT, or when the output pipe's reader goes away, the tool is killed the way it dies on a crash, and its own shut-down never runs. These signals should end a run the way Ctrl+C does. A write past the file-size limit should fail with an error rather than kill the process.

Today start_console routes only SIGINT and SIGTERM to on_interrupt. That handler sets TERM_quit, so every later read gives Esc and the mode shuts itself down. SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ sit in the fatal list instead. Their handler restores the terminal and resets, so the process dies and skips "Closing RCSERVO lib". For a robot reached over SSH that is the wrong result. I'll move the first three into the interrupt loop. I'll set SIGXFSZ to SIG_IGN, because the write then fails with EFBIG, and the writer can probably report that and shut down cleanly. The interrupt install comes before the tty check, so these signals also work when stdin is not a terminal. The fatal list keeps only the true crash signals.

The header comments need updating to name the full set of signals and the SIGXFSZ behaviour. The platform layer also needs a console_interrupted query, so callers can tell that one of those ending signals has come since the console started. One test should send SIGHUP mid-move and check that the replay finishes through its shut-down, leaving the terminal clean.